Portable code that drives dialogs still leaks Win32 details. Message boxes take raw MB_* style flags and return IDYES/IDNO numbers. Control notifications arrive as raw codes such as 0x300. The dialog handle is a bare void*, so any pointer converts to it silently. Callers end up defining their own copies of these constants, and the test fake has to mimic them. I want the dialog seam to speak in its own terms: icons, answers, control events and a distinct handle type. Portable logic and tests should then never need to know Windows numbers.

Today the header declares DialogHandle as void*. ShowMessageStyled and AskYesNo take an unsigned flags word and return ints. The tools dialog therefore keeps its own kQuestionIcon 0x20 and kYes 6. The fake answers AskYesNo by OR-ing in 4 and returns 1 by default, and it raises onCommand with 0 or 0x300 to mean a click or an edit change. All of that is Win32 numbering reaching across the seam. I'll replace it with small enums: MessageIcon (None, Exclamation, Question), Answer (Ok, Yes, No) and ControlEvent (Command, EditChanged, ListSelectionChanged). DialogHandle becomes a pointer to an incomplete DialogWindow struct, so it no longer accepts arbitrary pointers. The Win32 side converts through WindowOf, and the fake mints handles with a FakeDialogHandle helper.

ShowMessageStyled goes away. ShowMessage gains an icon parameter that defaults to None, and AskYesNo takes an icon and returns an Answer. Only these two shapes are used, so general flags buy nothing. In the Win32 file, IconStyle maps icons to MB_ICON* and EventOf maps EN_CHANGE and LBN_SELCHANGE to events. One edge case matters: an accelerator sends code 1, the same as LBN_SELCHANGE. That is acceptable only because portable code reads the event just for controls whose notifications it follows. I'll note that in a comment.

ReadRealField moves out of this header, and every caller of the old names, raw flags or numeric answers needs updating. The fake now records whether a box asked a question, and it defaults to Answer::No when no answer is queued. Tests should pin down that an edit set programmatically reports EditChanged and a click reports Command. They should also check that queued answers come back in order.